Two problems show up around warnings and idling. First, when a warning is shown, masking of the password or token runs over the whole reason, the helper's own words included. A password such as "refused" turns "the server refused STATUS" into something garbled, and what gets masked in our fixed text hints at what the password holds. Only the words the server (or libcurl, quoting the server) supplied should be masked. Second, a server that never answers DONE after IDLE holds the waiting request until its full time limit. It should be given only a few seconds before the request moves on over a new connection.

Today every reason this code builds is one flat string. In `open()`, `why` is libcurl's `error_` text or `curl_easy_strerror(code)`. A bad OAuth answer appends `lines.answer`. `startIdle` appends `r.text` after "the server refused IDLE: ", and `command` sets `why = r.text` for any non-empty completion other than OK. The trouble reporter then masks secrets across the entire string, so it cannot tell our fixed prose from text the server chose. That is the cause of both the garbling and the hint.

I'll mark where server words begin with a single control character, `kServerWords`, prepended by a small `serverWords()` helper in the trouble header. Masking will then apply only after the marker. I prefer a marker to carrying reasons as a struct with separate parts because `why` is a plain string passed through many signatures. One byte that no server line or libcurl message should contain keeps every caller as it is. The libcurl error needs the marker too, because it can quote a certificate's names. The fixed messages, such as the 8-bit LOGIN refusal and "the server refused the OAuth 2.0 token", carry no server text and stay unmarked, so they are never masked. I still need to check that the reporter strips the marker before showing anything, and that no other path writes server text into `why` without it.

For IDLE, `stopIdle` sends DONE and then reads until the tagged end, and the only bound is `requestEnd_`, the deadline of the whole request. A server answers DONE at once, so five seconds (`kDoneAnswerTime`) is plenty. I'll set `requestEnd_` to the minimum of itself and now plus that limit, so a deadline that is already nearer is kept. The loop has several exits, so a small RAII guard restores the old deadline on every return. Otherwise a later read in the same request would inherit the short limit. `std::exchange` and `<utility>` come in for this. When the limit runs out, the read probably drops the connection and the request continues on a fresh one. I'll confirm that the caller really reconnects rather than failing the request.

Edge cases include a passphrase made of ordinary words, which must leave a TLS hostname message untouched, and a password equal to a word in our own prose. There are also secrets split by literals such as `{3}` or `{12+}`, secrets near the end of a long answer where only the first part is looked at, and case-folded non-ASCII passwords.

Tests should pass server text through `serverWords()` and check that a password of "refused" yields "the server refused STATUS: NO ...". They should also check that the certificate message survives a passphrase of words, and that existing token masking still works on marked text. A test with a fake server that ignores DONE should pin down that the request finishes within about the short limit rather than the full request time.